The initializer list of option reads in ReadSweepJob is wrapped differently from how the project's formatter lays it out, so formatting checks flag the file. It should be reformatted to match the configured style, with no change in behaviour.

ReadSweepJob loops over the error strings returned by ReadOptionValue for SWEEP, SETTLE, AVERAGE, LENGTH and UNITS. Right now the SWEEP and SETTLE calls sit on separate lines, but both fit together within the column limit. The formatter packs braced-list elements as far as each line allows, so it wants them joined. That mismatch is probably what makes a format check fail or leaves a noisy reformat for the next person who touches the file.

The fix is to put the first two calls on one line and leave the AVERAGE, LENGTH and UNITS calls where they are, since those are too long to combine. I could instead add a trailing comma or a format-off guard to keep one call per line, but that goes against the style used elsewhere. Nothing semantic changes: the same calls run in the same order and the loop body is untouched. No test is needed beyond checking that the file builds and that running the formatter leaves it unchanged.